The background picture sheet finds its project, library and menu editor through global lookups instead of the document that opened it. It should work against a specific document host given to it, behaving as "no project" when there is none. This keeps it correct with several documents and testable alone.

Today BackgroundPictureWindowController reaches the disc and library through ModelServices::current() and the menu editor and document through ControllerFunction. That ties the dialog to whichever document is globally current, not the one whose window it is a sheet on. It also makes a test depend on global state. The play mode and background music sheets, and the list editor, have the same problem, so I am giving all of them a host plus a parent, though the list editor takes the parent first.

The constructor takes an IDocumentHost pointer, stored as a const member. The host is not owned and must outlive the dialog. A null host means no project. I am not passing the page in directly, because the page is read from the host's menu editor on every refresh. So currentMenu, dvdPageArray, loadTemplatePictureResource, updateSettingWhenPageChanged and windowWillClose each guard on m_host. With a null host they fall back to no library, no pages and the default aspect type 1. The includes and the forward declaration change too, and every caller constructing the dialog still needs updating. A test should check that a null host opens without crashing, and that closing the dialog marks the given host's document as edited.